In the high-score list, a very long player name pushes that entry's score off the right edge, so the score can no longer be seen. Building and repainting such lines also gets slow when a name is enormous. Names wider than the list should be cut short with an ellipsis, so every score stays visible. The cost of showing an entry should depend on how much of the name fits, not on how long the name is.

Right now ListLine starts from the whole entry.Name. It pads with blanks until TextWidth reaches ScoreColumn and then appends the score. Nothing limits the width from the other side. A name wider than the list puts the score past the right edge. The full string is also kept in the item, so every repaint lays out text nobody can see. FormShow calls ListLine for each of the ScoreTableSize entries and passes only the font.

I'll pass the list's content width from FormShow, taken from ListBox1->contentsRect(). The name then gets that width minus the score's width. QFontMetrics::elidedText does the cutting with "…", but calling it on a string of millions of characters still measures all of it. So I first take a prefix that grows by doubling. It starts at min(size, max(width, 1)) characters and doubles while the prefix still fits. Only that prefix goes to elidedText. The loop stops once the prefix is wider than the room, so the work tracks what fits. The max with 1 covers a zero or negative width, which can happen if the list is narrower than the score. I also compute the score string once and reuse it. Short names come out the same as before.

One open point: FormShow runs before layout may be final, so contentsRect might not be the final width. Probably fine, but it's worth checking. Tests should cover three cases. A short name must come out unchanged, padded to ScoreColumn. A long name must end in "…" with the score still in view. A huge name must come back quickly and still end with its score.